Writing rows through a table object is slow when one pass writes thousands of rows. Every insert or update builds its SQL text again and has the database parse it again, even though the text never changes while the table stays open. Each table object should parse its insert and update statements once and reuse them until it is closed. Writes must still work after the connection is reopened, after the table is closed, or after a different table is chosen. A failed write must still report the database's message, and a statement that cannot be prepared should now be reported too.

Right now `Table::writeRow` creates a local `QSqlQuery` on every call. It rebuilds the quoted column list and the `?` marks from `m_def->fields` and prepares either `INSERT INTO … VALUES …` or `UPDATE … SET … WHERE rowid = ?`. It binds with `addBindValue`, executes, and reports `databaseText()` or `text()` if that fails. The result of `prepare` is ignored, so a prepare failure only shows up later as a failed exec. The SQL is the same for every row of a given table, so a bulk pass pays the parse cost for each row.

I'll keep two prepared queries per object, one for inserting and one for updating, held in `std::unique_ptr<QSqlQuery>` members, so "not prepared yet" is simply null. The header needs `<QSqlQuery>` and `<memory>`. A cached query is only valid for the connection it was prepared on. So I'll drop it when its `driver()` no longer matches the current `database()` driver, and I'll override `close()` to clear both queries before calling `Dataset::close()`. `setTableName` closes the object first, so choosing another table should also drop them. When the statement is prepared fresh, I'll check `prepare`, report its error and return false. I prefer this to rebuilding the SQL text and relying on the driver to cache it, because the object's lifetime already marks exactly when the text can change.

Reuse changes how values are bound. `addBindValue` appends, so on a reused query I'll bind by position with `bindValue(i, …)`, with the rowid at index `fields.size()` for updates. After a successful exec I read `lastInsertId` and then call `finish()`, so the kept statement does not stay active between writes. A cached statement can also outlive the handle it was prepared on, for example if the connection was reopened in a way the driver check cannot see. So when exec fails on a statement that was not fresh, I'll reset it and call `writeRow` again once. The second call prepares from scratch, so it cannot loop. Only a failure on a fresh statement is reported. On the retry, `toFieldValue` runs a second time over values it has already converted. That is probably harmless, but I still need to check that it gives the same result when applied twice.

A test should write many rows through one object and check that they all land, with the right rowids on insert. It should then close and reopen the table, or reopen the connection, and check that inserts and updates still work. It should also check that a prepare failure and a real exec failure each report the database message once and return false.